When a message's payment transaction is refused everywhere as a mempool conflict or double spend, the wallet keeps it under the message's identifier and resends that exact transaction on each retry. That is right while it might still land. But if it never went out at all, nothing ever releases it, so the message can never be sent. Once a block has come and the transaction is still unknown, the wallet should give it up and pay for the message anew, exactly once.

Today a spend with a message identifier such as "00000000000000ab" stores its built transaction in state.coins.kept. A later spend_payload call for the same identifier reuses that txid rather than building a new one, so a retry after a broadcast that was merely lost cannot pay twice. The trouble is the case where every endpoint refused it. /oi/submit returns 400 with "258: txn-mempool-conflict", the raw-tx endpoint returns the same text, and ARC answers DOUBLE_SPEND_ATTEMPTED. The kept entry then probably stays for good, and the message is stuck.

Dropping the kept transaction on the first refusal would be wrong. A conflict can mean our own copy is already in a mempool, and rebuilding then risks paying twice. So I wait for evidence. While no block has come since the transaction was kept, the same transaction is sent again. Once a block has arrived and the transaction is still not known, it never went out. Its coins are free, and the kept entry can go. The next spend for that identifier then builds a fresh transaction. The remaining work probably sits in the retry path of spend_payload and its check of whether the kept txid is known. That still needs a look.

The test funds two 5000 coins and makes three attempts, each refused everywhere and each expected to return "error: ". After the first two, the kept entry exists and carries the same txid both times. Before the third, a block is mined, and afterwards the entry is gone. A final attempt with faults cleared must succeed with a txid different from the kept one. The ledger must then show exactly one transaction paying the payee, which pins the "once".